Parsing a remote SDP body hands back a raw oSIP message that every caller must remember to free with sdp_message_free. The tests, benchmark and fuzzer repeat that by hand, and an early return or failed assertion leaks the message. Parsed SDP should be released automatically.

Today OrvikMedia::parse_body returns a bare sdp_message* from sip_sdp_parse. Each caller other than sdp_183 frees it by hand. In the tests, an ASSERT_NE that fails between parse and free leaks the message. sdp_183 already wraps the result in orvik::sip::SdpPtr, the unique_ptr with SdpFree. So the owning type exists, and only the public signature lags behind. I'll make parse_body return SdpPtr directly and include sipstack/SipSdp.h in the header so the type is visible. That is simpler than adding a second, owning entry point next to the raw one. parse_sdp keeps taking a raw sdp_message*, so callers pass sdp.get(). A null result still converts to false, and ASSERT_NE against nullptr still compiles with unique_ptr.

Every caller has to drop its sdp_message_free: the fuzzer, the benchmark and the call tests. A free left behind would be a double free, so I still need to sweep the other callers of parse_body. The EarlyAnswerWithBareLineFeeds test only needs the parse to run on its malformed input and release whatever comes back. While here, I'll move the sdp_message_to_str plus osip_free formatting in sdp() behind a sip_sdp_text helper that returns an empty string on failure. That keeps the raw oSIP memory handling in one place.